The estimation cannot be used or tested without the command-line program around it. The program's shared run-state structure mixes the dialog's answers, the date window, the period layout, every working array of the solver, the iteration history and the open output files. To run an estimation you have to fill in that whole structure and capture the report stream. I want the estimation to be callable on its own: give it the readings and the options, and get the results back as values. The run state should keep only what the command-line dialog and the report still need.

Today the header defines `inData` as its own struct (varname, value, ncases, month/day/year, caseNo) and holds everything in `RunState`. That covers the period layout (`Months`, `aggratio`, `arinv`, `nperiods`, `period`, `MorQ`, `beginper`, `endper`) and the series tables (`vl`, `nissue`, `Stdev`). It also covers the solver's working arrays (`av`, `varStd`, `varCases`, `valid`, `corr`, `oldr`, `cSign`, the two loading rows in `R`) and the iteration history `outRec` sized by `kMaxIterations`. On top of that come scalars like `tola`, `converge`, `fbCorr`, `moodMean`, the `converged` flag, the variance accounting kept between dimensions, and the two `TemporaryOutput` files. The solver entry takes this state, the period matrix, the latent matrix and an output stream. The existing solve test therefore builds a `RunState` by hand, sets `nperiods`, `beginper`, `vl`, `period` and `MorQ`, and reads `outRec` back out of it.

That coupling is the problem. The solver's working state has nothing to do with the dialog, yet its lifetime is the lifetime of the run. The header also drags in `report/temporary_output.h`, so anything that wants the estimation pulls in report machinery. The random draws go through `std::srand`, which is global state. The two dyad-ratio paths only agree because each test reseeds that global generator.

I could keep `RunState` and pass narrower references into the solver. That would leave the arrays living in the command-line structure, and the API would still be shaped by it. I'd rather move the estimation behind its own interface. It takes a table of readings by series and options such as the number of dimensions and smoothing. It returns an estimation with per-dimension results (convergence, iteration history) and the mood, and reports failure through a result type rather than a stream. The solver keeps its own working state internally. The random generator becomes an explicit object passed to `DyadRatios`, seeded the same way, so both paths stay reproducible without globals. The row constants `FORWARD`, `BACKWARD`, `AVERAGE`, `IterRecord` and `kMaxIterations` leave this header and go next to the estimation.

In this header `inData` becomes an alias of the library's reading type, so the reader, ordering and case-selection code keep their name. The period fields collapse into one layout member covering the window's periods. `nVar` stays, now documented as the count of series labels in the record table. `minper`/`maxper` stay with a comment: they are the months of the earliest and latest record found before the window is asked, 0 without a case selection, and the daily report's period line shows them. `qu` goes. `minDate`/`maxDate` get a note that they cover only the selected records after a case selection. The output file objects leave the state. Every use of `s.nperiods`, `s.beginper`, `s.period`, `s.MorQ`, `s.vl`, `s.outLog` and the solver scalars in the dialog, aggregation, report and main code still needs a look and a rewrite against the layout and the returned estimation. That is probably the bulk of the work.

One edge I must keep: the working arrays were 1-based with a dummy slot 0, and `outRec` had `kMaxIterations + 1` entries. The results I hand back must keep the same indexing convention or the report will be off by one. The mood vector in the new tests is read from index 1. I also have to keep the plain-loop path and the reading-index path of the first dimension's rescaling bit-identical, including `fStdev`'s summation order.

The tests should build a small period table directly and estimate one and two dimensions. They should check convergence, that the history is non-empty, the series descriptives, the mood's mean and standard deviation, and a case that does not converge. The fast and reference dyad-ratio paths must still give the same rows with equal generators. A further check should pin that the reading index lists exactly the nonzero cells of the matrix with their values.